The test fixture names in the suites are English (NumericCheck, FormatPattern, CliRefused, ProjectSave and others), while the rest of the code and the instantiation prefixes are Spanish. The fixtures should be named in Spanish so the tests read consistently and filter by one vocabulary.

The parameterised fixture in this file is called NumericCheck. Its instantiation prefix is Numeros, and everything around it is Spanish: CasoNumerico, es_numerico, a_double. That gives a mixed gtest name like Numeros/NumericCheck.AcceptsOnlyTheSpanishForms. I rename the fixture to ComprobacionNumerica in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P, since all three have to match or the suite won't register. I leave the test method names such as AcceptsOnlyTheSpanishForms alone. They describe behaviour, and renaming them too would widen the churn with little gain.

The same rename applies in the sibling test files: FormatPattern, CliRefused, CliMessage, ProjectTextForm, ProjectSave, AddRefused, StudyTimeCheck, CalculateRefused and ProjectLoad. Controlador's FormLoadDefaults also becomes IniciarDaLosValoresPorDefecto. No assertion or test value changes, so the tests should pass unchanged. Any CI filters or scripts that match the old fixture names probably still need a check.